The small descriptor-writing helpers (regid writers and the file-system partition choice) depend on the whole image builder only to read a few identity fields: the implementation and application identifiers and whether the image is UDF 2.50. That ties low-level writer code to the build driver. The helpers should depend only on the image's settings, so the writer can be used and tested without a builder.

Right now FileSystemPartition, WriteImplementationRegid and WriteApplicationRegid take a const ImageBuilder& and include build/image_builder.h. They only ever read builder.IsUdf250(), builder.implementationId and builder.applicationId. Those values describe what the image is to be. They do not change during the build. A plain settings struct in base/image_settings.h holding formatFlags, udfRevision, the identifiers, the label, the build time and IsUdf250() describes them better. Callers are moving to an emitter that carries settings, plan and tree separately, so they can pass emitter.settings. I could keep the builder parameter and reach through it, but that keeps the dependency I want gone. Passing the raw identifier pointers is another option, but it would spread the field choice into every caller.

The behaviour stays the same. Each regid is still zeroed to regid::kSize before the 23-byte identifier is copied. The partition is still kMetadataPartitionReference when udfRevision >= 0x0250, and kPhysicalPartition otherwise. The header needs its forward declaration switched to ImageSettings, and its comment should say "image's identifiers". Every caller, for example the volume descriptor and LVID builders, has to pass settings instead. A test should build an ImageSettings directly. It should check the partition reference at revisions 0x0102 and 0x0250, and check that both regid writers copy the identifier bytes exactly, with flags and suffix left zero.